Several headers no longer match the project's formatter. Some short free `inline` functions sit on one line, while the formatter wants their bodies on their own lines. A loop condition in `MayEndWithHyphen` is wrapped differently from how the formatter would wrap it. In another file, a short member function is spread over three lines where the formatter would join them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The files should come out untouched by the formatter, with no change in behaviour.

In this header, `LineLength`, `IsShort`, `CutAtNul` and `ContinuesParagraph` are free inline functions written with their whole body on the declaration line. The formatter's settings seem to merge short functions only when they are defined inside a class, and to give free functions a separate body line. That fits the other file, where the formatter would join `WordOutput::SplitWords(const TextLine&)` onto one line. So this is not a matter of taste to argue case by case. I simply reproduce what the configured tool emits, so that a later run leaves these files alone.

The `while` condition in `MayEndWithHyphen` is the other spot. Today it breaks after the second `||` and aligns the rest under the opening parenthesis. The formatter prefers to break after `length > 0 &&` and keep the whole parenthesised disjunction on one continuation line. That line still fits the column limit, which is probably around 100 given how long the comments run. I considered a local format-off marker to keep the hand wrapping, but it buys nothing and would spread exceptions through the code.

None of this touches semantics. The conditions, comparisons and return expressions stay character-for-character the same; only whitespace and line breaks move. The edge case worth watching is whether any other header or source file has the same drift, and that still needs a look: the formatter should be run across the whole tree, not just these two files. For verification, the build and existing tests should pass unchanged, and the real check is that a second formatter pass, or the CI format check if one exists, reports no further differences.